The shared test helper that decodes a whole stream is called `decode_file`, but that name hides what it really does. Like the installer, it opens a context and requests the output 8192 bytes at a time, then the remainder. Many tests rely on that: they check one result per chunk, behaviour at chunk boundaries, and how much input has been consumed after the last chunk. A reader who sees "decode file" would assume a single call. The helper should get a name that says it decodes chunk by chunk, and every test in every suite should use that name, with no change in behaviour.

The helper is declared in the test-support header with a comment saying it opens a context and asks for `file_size` bytes the way the installer does, 8192 at a time and then the rest. In the support source it prefills the output with 0xEE and returns a `decoded_file` holding `bytes`, `results` and `input_used`. Several suites depend on the chunked loop. The worked block-format example and the long zero-run test expect `results` to equal `{0}`. The chunk-boundary match test expects `{0, 0}` for 8193 bytes. The chunk-contract tests expect `(size + 8191) / 8192` zero results and exactly `k` results for `k * 8192` bytes.

The problem is only the name. At every call site, `decode_file(stream, n)` reads like a one-shot decode. Yet the assertions about result counts, and about `input_used` not going past the header when a file ends on a multiple of 8192, only make sense once you know the output is pulled in installer-sized pieces. Right now a reader has to open the header comment to learn that. A name that states the chunking makes each test explain itself, and it probably leaves room for a differently shaped helper later without confusion.

Other approaches come to mind. I could keep the name and add a chunk-size parameter, or keep the old name as an alias. A parameter would change behaviour and every call site for no present need, because all callers want the installer's pattern. An alias would leave two names for one thing, and the misleading one would stay in use. A plain rename to `decode_chunk_by_chunk` keeps the signature and the body exactly as they are. I am leaving the return type `decoded_file` as it is: it describes the result, a decoded file, and that name is still accurate.

The rename has to reach every user at once, because the old symbol goes away. That means the declaration in the header, the definition in the support source, and the `using decoder_test::...` declarations in the suites that import the name. It also covers this block-format file, the match-copy file and the chunk-contract file. The damaged-input tests call the helper with its namespace qualification and need editing too. Any other caller still needs a look. If one is missed, the build fails loudly rather than misbehaving, which is the outcome I want. The header comment already describes the chunked behaviour correctly, so it can stay.

In this file the affected calls are these. The worked example that decodes to "abcbcb". The single-length-code and single-symbol literal blocks. The single distance class. The two zero-run fixtures, including the 486 case that produces 513 bytes. And the length-code zero-run tests that decode "QQ" and "ABGA". The expected bytes and result vectors stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite compiling and passing unchanged against the renamed helper. In particular, the result-count and `input_used` assertions in the chunk-contract tests should hold as before, since they are the ones that depend on the chunked request pattern the new name now states.